Looking up a capture group by name, or asking how many groups a pattern has, goes back to PCRE2 on every match. The group count and the names are fixed once the pattern compiles. They should be read once at compile time and shared by every search and every capture set, so that per-match lookups stay cheap.

Right now the header stores the compiled pattern as a type-erased `std::shared_ptr<const void>`, both in `Regex::code_` and in `RegexCaptures::code_`. `as_code` casts it back to a `pcre2_code`, and a custom deleter frees it. Nothing else travels with it, so anything that needs the capture count or the name-to-number map has to query PCRE2's name table again while matching. I'll replace the opaque pointer with a small forward-declared struct, `CompiledPattern`, defined in the implementation file. It owns the `pcre2_code` and frees it in its destructor, and it holds `group_count` and a vector of name/number pairs filled once in `compile_pattern`. I'm choosing this over a custom deleter with side tables or a separate cache because the shared pointer already goes everywhere this data is needed, and the forward declaration keeps PCRE2 out of the header.

Group names are few, so a linear scan in `number` is fine. When decoding the name table, the group number is read from the two big-endian bytes of each entry and the name from the NUL-terminated bytes after them. Everything that constructs `RegexCaptures` or calls `as_code` has to switch to the new type. Tests should cover named-group lookup, including `(?P<name>` patterns, group counts, and a pattern with no names.